The VPN gateway command class's header declares a private CIDR-result helper. Because of it, the header has to forward-declare an API result type, so the class's public shape leaks an implementation detail. That helper belongs in the source file, so the header stays lean and exposes only what the class needs.

Today `VPNGateway::CidrChanged` is a member function declared in the header. It takes the call's `Result<api::AcceptedOrNoContent>`, a failure message and a done message. On error it fails via `common::FailedTo`. Otherwise it prints OK and the done line through `ui_`. The only member it touches is `ui_`, and it is the only reason the header forward-declares `qv::api::AcceptedOrNoContent`. I'm moving it into the source file's anonymous namespace as a free function that takes `sdk::terminal::UI&` explicitly. That lets me drop both the member declaration and the `qv::api` forward declaration. `CidrProgressFields` stays a member, probably because it uses class context, so I'll just give it its own comment.

The four callers (LocalCIDRAdd/Remove, PeerCIDRAdd/Remove) now pass `ui_` first. The output should not change: the same failure path, OK, then the done line. Tests for the four CIDR commands should pin down the OK and result lines on success and the failure message on error. I still need to check that the source file includes whatever defines `api::AcceptedOrNoContent` now that the header no longer forward-declares it.